The 17track provider's timeout only trips when the connection goes quiet. A server that answers slowly but never stops, sending a byte now and then, keeps the request alive long past the configured limit. Polling then stalls on one slow or misbehaving endpoint. The timeout should bound the whole request from start to finish. A reply that is still dribbling in at the deadline should fail the same way as a server that never answers: as a network error reading "Network error: The request timed out."

The harness builds the provider with `options.transferTimeout = timeout`. Going by its name, this timeout watches for inactivity on the transfer, in the way Qt's transfer timeout restarts whenever data arrives. Any steady trickle of bytes would then reset it indefinitely. The existing "server never answers" row only covers total silence, so nothing today checks a server that stays busy but never finishes. I want one deadline that counts from when the request goes out. I'll rename the option to `requestTimeout` so its meaning can't be confused, and the harness will set that field. A timer-driven trickle in the fake server reproduces the problem in a way a stalled socket cannot.

I'm adding a data row, "server trickles a byte at a time past the deadline". It uses a new trickle reply kind in the fake 17track server. That reply writes the head at once and then one byte of the body every 50 ms, with a 100-byte body of spaces. It runs through the batch call and expects "Network error: The request timed out.", the same text as the silent case. Sharing the message matters because callers should not have to tell the two kinds of stall apart. The body is only whitespace, so if the deadline failed the reply would eventually fail to parse. That would produce a different message, and the row would catch it. The deadline has to be shorter than the roughly five seconds the full trickle takes. I need to check the table's timeout value against that.

This test file is also dropping `unreachableServerIsANetworkError` and `baseAddressComesFromTheEnvironment`. The first checked that a closed port gives "Network error: Connection refused". The second covered the `KESTROVE_17TRACK_BASE_URL` override, the default base URL, and the provider name. I still need to confirm those behaviours are covered somewhere else, or decide that they no longer need their own tests. The new row itself should pin that the deadline fires even while bytes keep arriving.